The language tables that relabel the main window when the user switches between Chinese and English are tied to the concrete main window class, so they cannot be reused, exercised without the full window, or pointed at another window. The language code should depend only on what it needs from a window: a root widget, the settings views, the history sheet, the device card, the model index, and a way to re-apply a language. Switching behaviour must not change.

TFormK900 is a QMainWindow that already exposes Views(), History(), DeviceCard() and ModelIndex() as plain const accessors, along with ApplyLanguage(int). The language code probably reaches for these through the concrete form, which is what couples it to the whole window, its session, its port and its job handling. Rather than pass each piece separately into every language routine, I'll have TFormK900 also inherit an ILanguageWindow interface declared in lang/TLanguage_Unt.h. The accessors it already has become overrides of that interface, and I add LanguageRoot(), which returns this as the QWidget the tables walk to find controls. ApplyLanguage becomes an override as well. A QObject-free interface used as a secondary base keeps Q_OBJECT and moc happy, because QMainWindow stays the first base. Adding `override` lets the compiler catch any drift in signatures, such as a missing const.

Elsewhere, the interface itself needs writing in the language header with matching const qualifiers. Views() returns a const TSettingsViews reference, History() returns a THistorySheet pointer, DeviceCard() returns a TFormDeviceCard pointer, and ModelIndex() returns an int that is −1 before the first version reply. The language tables then need switching to take ILanguageWindow. Language() and the rest stay as they are. A test should drive the tables through a small fake window that implements the interface, and check that ApplyLanguage on the real form still relabels everything, including when the model index is still −1.